When the app is started on a folder path such as "home/link/..", where "link" is a symbolic link, the window does not scan the folder the system actually reaches. The system follows the link first and then goes to the parent of the link's target. The console mode does the same, but the window may name and scan a different folder. The same argument then gives different roots and totals depending on the mode, and the saved history records the wrong folder. The window should scan, name and save the folder the operating system resolves, so both modes agree.

Right now the only on-screen check of the start folder is StartFolderIsScannedAnnouncedAndSaved. It starts the program on a plain folder, waits for the history index to contain "total_size", and then checks root_path and the totals. Nothing covers a start path in which ".." comes right after a symbolic link. That is where a purely textual cleanup of the path goes wrong. Collapsing "home/link/.." into "home" is probably what the window's path handling does today. The system instead resolves "link" to "real/sub" and steps up to "real". The console mode reads whatever the system opens, so the two modes can end up scanning different trees.

I need the window to name the folder the system resolves. The easy alternative would be to keep the lexical cleanup and accept the mismatch, but that leaves the history holding a root the user never scanned. The proper fix lives in the code that turns the command-line argument into the scan root, and that code still needs a look. On this side I mainly need a test that pins down the agreement.

The new test will need the same "wait until the index holds a saved scan" loop as the existing one. So I'll move the history path into history_folder() and the polling into saved_index() on the fixture. saved_index() uses EXPECT_TRUE rather than ASSERT, so a timeout still returns whatever text it last read. The existing test then just calls both helpers. The failure message stays the index text, as before.

The new test builds real/one.bin (1000 bytes), real/sub/two.bin (2000 bytes) and home/other.bin (500 bytes), then links home/link to real/sub. The totals tell the folders apart. The correct root "real" holds 3000 bytes. The lexical answer "home" would report 500 plus whatever is reached through the link. The temp directory itself may sit behind a link, so I compare root_path against canonical(data.path()) / "real" and not against data.text(). I'll run the console with "--cli -f json" on the same argument, quoted because of the spaces-free but shell-sensitive path. I expect its total_size to be 3000. I'll also require total_size, file_count and dir_count to match between the console output and the window's index. This relies on the run and number_after helpers, which I should confirm are reachable from this fixture.

The window goes in its own spot via place_window(900, 60). It has to close cleanly on request_close and exit with code 0 within the wait. I won't assert on stderr here, because only the folder resolution is in question.